The test suite assumes symbolic links can always be created. On systems where an ordinary user cannot make them, such as Windows without developer mode, the collect-command tests fail at setup instead of testing anything. Tests that need a symbolic link should be skipped cleanly on such systems, with a clear reason, and should keep running unchanged wherever links work.

Right now the collect-command tests call QFile::link directly. The "link" and "linkToParent" rows wrap the call in QVERIFY, so they fail when the system refuses to create links. swappedFolderNeverReachesReferences goes further: its hook renames the folder and then links the reference into its place. If that link cannot be made, `swapped` just stays false and the test checks a run in which the folder was moved away with nothing in its place. A failed QVERIFY reports a broken feature when the real cause is a missing system capability. I want the shared test helpers used elsewhere in the suite to handle this: QUILLO_SYMLINK_OR_SKIP for setup links, makeSymlink where a bool result is needed, and symlinksWork as an upfront check.

The swap test needs that check before any setup runs, because its link is made inside a callback, and QSKIP cannot usefully be raised from there. So it skips at the top with a reason, and the callback uses makeSymlink. The other rows keep their refused-path expectations unchanged. Where links work, a test should behave exactly as it does today. Where they do not, it should report a skip, never a pass or a failure. Sibling tests, such as the scan, duplicate and folder-chooser tests, need the same treatment.